In the fake form runtime, Ctrl+C checks whether any control lies under a visible drawing panel by asking about each stacked control in turn. Each check rebuilds the whole stacking snapshot, so the work grows quadratically. It should compute the covered set once per key press, with the same result.

Today pressCtrlC walks stacking_ and calls covered for each id. covered builds a vector of StackedControl from records_ on every call, then runs the shared controlsUnderPanels computation over it. So one key press rebuilds the snapshot and recomputes the whole covered list once for each control it checks, until it finds a covered one. The only question pressCtrlC asks is whether that list is empty.

I will add a private member, controlsUnderPanels(), to the header. It builds the snapshot once and returns the list from the free moyuan::controlsUnderPanels. covered keeps its signature and searches that list. pressCtrlC just tests whether the list is empty. Because the member has the same name as the free function, the call inside it has to be qualified with the namespace, or lookup would find only the member, which takes no arguments, and the call would not compile. The header also needs the control_cover header for CoveredControl. Tests should pin down that Ctrl+C is still swallowed while some control is wholly under a visible panel, and still raises Copy when nothing is covered.